The maintenance-job and video-cleanup sources don't follow the project's formatting style. There are one-line function bodies, and some initializer lists and calls run past the line limit or wrap unevenly. Bring these files into line with the formatter so later changes produce clean, review-friendly diffs, with no change in behavior.

As written, DefaultMaintenanceJobs returns a brace list of six jobs: CleanMasterData, RenovarStock, AutoBackup, AutoDeleteTickets, RotateBackupFiles, AutoEliminarVideosProc. It wraps raggedly after the fifth. SetMaintenanceJobs keeps its whole body on the signature line, and so does SetFreeSpaceSource in the video-cleanup code. The ReportFailure call inside AutoEliminarVideosProc runs long on a single line. This is probably a mismatch between the formatter settings and how these lines were typed, not a logic problem.

I plan to reformat only. The initializer becomes two aligned rows of three, the one-liners become normal braced bodies, and the ReportFailure arguments wrap after the first one. The job order, the move assignments into Jobs() and FreeSpace(), and the error message text all stay exactly as they are. Order matters to whatever iterates the jobs, so I keep it. No test needs to change. Existing tests that check the default job list and the cleanup failure report should still pass as they are.